Both number parsers in CTrackFile, ParseDouble and ParseInteger, open with the same hand-written loop that skips leading white space and reads an optional '+' or '-' sign. The two copies can drift apart: a fix to how a field's leading space or sign is read could be made in one parser and missed in the other. The wanted outcome is a single shared way of handling the field prefix, with each parser behaving exactly as it does today.

Today ParseDouble and ParseInteger each start by advancing pos past IsSpace characters. Then, if the next character is '+' or '-', each sets a negative flag from it and steps past it. The two copies are identical. After that the parsers split: ParseDouble checks for words such as "inf" using StartsWithWord, and ParseInteger builds a magnitude capped near kLimit. I plan to move the shared prefix into a small file-local helper next to IsDigit and StartsWithWord. It takes the field and pos by reference, leaves pos at the first character after the space and sign, and returns whether the sign was '-'. Returning the flag lets both callers declare a const negative and use it just as they do now. I prefer this to a helper that returns a sign value, because ParseDouble wants a double sign and ParseInteger works on a magnitude, so a bool suits both.

The behaviour has to stay byte for byte the same. An empty field or one that is all space leaves pos at the end with negative false. A lone sign moves pos past it. Only one sign is taken, so "--5" still leaves a '-' for the later code to see. Tests should pin these cases for both parsers, along with a leading '+', leading space before a sign, and space between the sign and the digits, which is not skipped.